The desktop reader has no plain way to open a book file from disk, no list of recently read books, and no full-screen view. Users must go through the library. They want a File Open command, quick reopening of recent books, and a full-screen toggle with keyboard access.

The command enum holds the numeric IDs that the frame and the child view use to route menu actions. It has IDs for the library, conversion, device transfer, navigation and the toolbar toggle. It has nothing for opening a file, for recent books, or for full screen. Before any menu item or handler can exist, each needs an ID.

I am reusing the familiar MFC-style numbers: 57601 for file open, and a block starting at 57616 for recent files. The block gives ten consecutive slots, up to 57625, so the view can treat any ID in the range from ID_FILE_MRU_FILE1 up to RecentBooks::kMaxBooks past it as an entry index. That only works if kMaxBooks stays at ten or fewer, which I still need to confirm where RecentBooks is defined. Full screen gets 32815, the next free number after ID_NIGHTTIME. I have to check that none of these values collide with existing entries. The view's command table, its enable logic and the frame menus then have to bind these IDs. A test should pin down that every recent-book ID maps to the right index and that the range is always enabled.